Some sources, this advice panel test among them, no longer follow the project's formatting style: line breaks and comment spacing are inconsistent. Bring them back in line so that later changes show only real edits and the code reads the same everywhere.

The test `CaptionsComeFromTheLanguageWithTheirPlaceholders` fills `texts.texts` with five caption pairs (s29, s30, s32, s33, c6), packed two and three to a line. That packing is probably not what the project's formatter produces for a braced list that has to wrap. The formatted layout puts one pair per line, aligned under the first. This is a layout change only: the same five keys and strings go in, in the same order, so the test's assertions are untouched and it needs no new checks. It should simply pass as before.

I am doing this as part of a wider formatting pass, not by hand in this file alone. The same pass joins wrapped argument lists that fit, rewraps the `Prepare` alias, and sets trailing comments to a single space. It also splits a line in the tables test where two statements were fused. So I run the formatter over the touched files rather than picking a style per file.